In the double-array trie class, MatchLongest and AppendAllPrefixes each carry their own copy of the same prefix walk over a NUL-terminated string. Both read a symbol, follow the transition, check for a terminal cell, and stop at a leaf. Because the two copies are written out separately, any fix or tuning to the walk has to be made twice, and they can quietly drift apart. I want one shared walk behind both functions, with no change to their results and no extra cost, since atom segmentation runs this at every position of a sentence.

Today MatchLongest and AppendAllPrefixes each walk the text the same way. Each starts at kRootCell with offset 0 and loops until the NUL byte. On each step it calls ReadSymbol, passing whether the next byte is non-zero and m_bByteMode. It moves the index by the returned length and calls Follow. When the reached cell has a negative nBase, the prefix ending at byte i is a word. MatchLongest keeps the latest end and id. AppendAllPrefixes records the latest end and pushes the id and end whenever the end is past nMinEndByte. Both break out when Follow fails or when the cell is a leaf, meaning -nBase equals the cell index. The loops differ only in what they do at each word hit.

So I will pull the loop into one private member template, WalkPrefixes, which takes a callback and calls it with the end byte and the id for each prefix word, shortest first. I want a template parameter rather than std::function, so each caller's lambda can be inlined and the hot path gets no indirect call or allocation. Because the definition is a template used only in this file, I can define it here just above the first caller. I will mark it inline and declare it in the class next to Follow, with a comment giving the callback's meaning and its order.

I considered having MatchLongest call AppendAllPrefixes into scratch vectors and keep the last entry. That would add allocations and pushes on the hottest path, and the comment about avoiding strlen shows this path is already tuned. Another option was a cursor object that yields one prefix per call. That needs more state and more code than a callback for two callers.

The behaviour has to stay the same. A null sText still gives zero length: MatchLongest still sets *pnId to -1, and AppendAllPrefixes still returns 0 without touching the vectors. The early returns inside the helper stand in for the old breaks, and nothing ran after those loops except what the callers now do after the helper returns. The ReadSymbol lookahead, p[i + 1] != 0, stays inside the walk exactly as it was, so a final partial multi-byte sequence is handled as before. MatchLongest's result is the last callback's values, which is the longest match because calls come shortest first. AppendAllPrefixes still sets nLastEnd on every hit, even when the end is not past nMinEndByte, so its return value keeps its meaning. The no-strlen comment moves into the helper, reworded because it now covers a walk rather than a single call.

Nothing else should need to change. MatchAllPrefixes probably builds on AppendAllPrefixes, so it should carry over unchanged, but I should confirm that it does not have its own copy of the loop. If it does, it should use the helper too.

Tests should fix the current results. MatchLongest should return the longest prefix and its id, and 0 with id -1 for a null or empty string or when nothing matches. AppendAllPrefixes should report all prefixes shortest first and skip those ending at or before nMinEndByte while still returning the last end. A word that is a leaf should stop the walk, and a word that also has longer extensions should not. Both byte mode and multi-byte mode should be covered, including text that ends partway through a sequence.